Several measurement mode commands (ids 153, 261 and 209) are still greyed out and cannot be started, although users need to run them. They should become available, alongside 219, 262 and 215, so that every mode with a working measuring routine can start. Modes 186, 154 and 279 stay greyed.

Today the MeasureCommandsTest case OnlyModesWithARoutineCanStart expects 29, 268, 213, 185, 151, 152, 149 and 267 to be enabled. It expects 186, 153, 154, 261, 279 and 209 to be disabled, with app::RunCommand returning CommandResult::Greyed for each. The enablement is probably keyed on whether a mode has a routine registered. So making 153, 261 and 209 usable means giving those modes real routines rather than forcing the command state on. That keeps the rule "enabled only if runnable" true. Commands 219, 262 and 215 are probably related modes that get routines at the same time.

The test expectations have to move. I'll fold every id that should start into one enabled loop, with the id streamed into the message, so any single failure names the command. The greyed loop shrinks to 186, 154 and 279. For those three it still checks that both CommandEnabled is false and RunCommand reports Greyed, so modes without a routine are still refused at run time, not only hidden in the menu.